The plug-in class carries the whole sample library as its own member functions: the user sample, the sample folders, loading, preview, loop points, zero-crossing moves and normalisation. This makes the class very large and lets sample code reach any part of the plug-in. I want the sample library to stand as its own unit, held by the plug-in. It should reach the plug-in only through a narrow set of calls, and the tests should drive it directly. Behaviour must not change: the same samples load, the same points and volumes result, and a sample that cannot be used still plays and measures nothing.

Today APlugin answers every sample question itself. Callers use getSampleLoaded, getSampleStart(slot), getSampleLoopStart and getSampleLoopEnd, getSampleLength, getSampleHasLoop, setZeroCross, loadSelectedSample, previewSample, setSamplePositions, normalizeSampleVol, the folder browser calls and the display-name strings. These are defined in a source file that includes plugin/uPlugin.h and uses the plug-in's soundEngine directly, for example in usableUserSample and getSampleBankProblemStr. Nothing limits what that code may touch, and APlugin's public surface carries dozens of sample entry points that the editor and the tests call on the plug-in.

The code already shows a pattern to follow. The engine reaches the plug-in only through the private base TEngineHost. I will do the same here: a TSampleLibrary class in plugin/SampleLibrary.h, held by value in APlugin, built with references to the TSoundEngine, the THandOffFlags and a TSampleLibraryHost that APlugin privately inherits. The existing functions move over almost unchanged, with soundEngine becoming engine. A friend declaration or a separate namespace of free functions would keep the unlimited access, and a narrow host is the point of the change. Constants the library needs, such as the preference keys SampleDir and ExternalSampleDir and the longest kept root, now sit in the library's own source file. The header include of SampleBrowser.h gives way to SampleLibrary.h, and the forward declaration of TSampleBankTables goes.

Several library calls change plug-in parameters rather than only reading them. setZeroCross moves LOOP_START, normalizeSampleVol writes SAMPLE_VOLUME, and setSamplePositions resets the loop points. These must go through the host so that parameter state, display strings and the held-at-loop-end clamp stay owned by APlugin. The tests still use plugin->setParameter, getParameter and getParameterDisplayStr, and expect the library's moves to show up there. The display strings for LOOP_START on the user sample must still count frames as the library's getters do.

Lifetime and order need care. The library keeps references to the engine and the hand-off flags, so in APlugin it has to be declared after both, or it binds to members not yet built. It must also see the engine as it is at each call, never a copy. The test that clears the bank through TPluginTestAccess::engine(*plugin).setSampleBank(nullptr) and then expects getSampleLoopEnd to be zero and getSampleHasLoop to be false depends on that. The cases of a failed load, of Sample Loaded switched off, and of a file under 100 frames must keep their current split. The first two leave the loop points and volume alone. The short file takes its points from the file and still previews silence.

Other callers have to follow. The editor's sample controls, probably through TEditorServices, and the program-chunk and revert paths, which end in loadSelectedSample and getLoadedSampleDisplayNameStr, still need a look. The background worker's takeUserSampleRequest path now runs inside the library. In the tests I need a small samples(APlugin&) accessor, probably next to TPluginTestAccess, that returns the library by reference. Every plugin->sample call becomes samples(*plugin).call, and a test that makes many calls can hold the reference in a local.

The tests should pin down that nothing moved in meaning. Each sample keeps its own start, loop and length points. The zero-crossing command on the loop start goes past 0.99 in one direction and leaves 0.25 alone when nothing lies after the end. An unusable sample stays silent on preview. Normalisation brings the heard peak to the expected volume within 1e-5. The chunk tests must still bring back or refuse a stored sample, with the same folder shown and the same "Sample Not Found:" text.